When setup copies a file into one of the program's folders, it finds that folder by its path. If the path changes after setup opens the folder, the copy can end up somewhere else. For example, the folder may be renamed and a link put under its old name, or links may be placed under the file's own name or under the name it is first written to. Setup should put each copy into the folder it actually opened, as a plain file that no other account can write to. It should leave nothing behind, and it should never write through a link that someone planted.

Today the copy works entirely with path strings. `write(source, to, mode, staging)` encodes `to`, and takes the folder as everything before the last slash, or uses `staging` when one is given. It then builds the temporary name as that folder plus "/." plus the file name plus ".new", copies into it, and renames it onto the target. On failure it calls `unlink` on the same path. Every one of these steps resolves the path again from the root. So if the installation folder has been renamed and a link left under its old name, the copy goes wherever the link points. A link already sitting at the temporary name would also be opened and followed. The technicians' habit of running chmod -R 777 on the program folders makes this realistic, and the other test files now build exactly these situations.

I want the writing side to work against an open folder descriptor, as the read side already does with `ReleaseFolder`. The plan is an entry point that takes the `Source`, the folder's descriptor, the bare name, and the path to show in messages. It creates the temporary file relative to that descriptor without following a link and only if the file is new. It then renames the temporary file onto the name within the same descriptor. I am factoring the copy-then-rename core into `copyAndRename`, which takes a folder descriptor or AT_FDCWD for both the temporary file and the target. That way the old path-based `write` can share it rather than keep a second copy. Checking the path with lstat before writing would not help, because the path can still change between the check and the write.

There are a few edge cases. A stale link at the temporary name has to be removed relative to the descriptor, not followed. Otherwise creating the file as new would fail. A link at the target name is simply replaced by the rename, which never follows it. The error path must also unlink relative to the descriptor, so it cannot remove something under the path's new meaning. The message should still name the whole path the caller passed in.

The test should open Sound, then rename it and plant all three links. After the copy, Sound.moved/ding.wav must be a plain file holding the source bytes and must not be writable by others. The link target folder must stay empty, and Sound.moved must contain exactly ding.wav, with no temporary file left over.